The editor keeps spending CPU while it sits idle. On every paint, the panel fetches the meter overlay picture again and resamples the overlay and every flash icon from full resolution. Its periodic timer also repaints controls whose look has not changed: the TLA mode switch is repainted even when it is already hidden, and the oversampling button is repainted on every tick. On large or high-DPI windows this produces constant drawing work and a busy message thread even when nothing on screen changes. A still panel should cost next to nothing, and it should look exactly the same as it does now.

Today paintOverChildren reassigns meterOverlayImage from the embedded image on every call, picking NEW or OLD by themeIsNew. It then draws the overlay with drawImage and stretchToFit into a rectangle derived from the width and the background's aspect ratio. Each flash icon goes through the same stretched drawImage at the panel's scale, with its opacity set first. So every repaint pays for a lookup and for full resampling of several pictures. Those repaints are frequent because timerCallback sets the TLA switch's alpha to zero and repaints it whenever summing is on or TLA is off and the switch is visible, even if it is already transparent. Likewise osButton.repaint() runs on every tick inside the branch, not only when the button is first shown.

The fix I want is to resample each picture once per size and theme and then copy pixels. The other widgets are moving to ScaledImageCache, so the panel gets its own overlayPictures, capped at 32 MB. I also want to remember overlayTheme and overlayBounds. When themeIsNew or getLocalBounds() differ from the remembered values, or when meterOverlayImage is null, I refetch the overlay and clear the cache. Otherwise the image held from the last paint is reused. overlayTheme starts at -1 so that the first paint always loads. I prefer this to keying the cache only on the image, because a theme flip must drop the stale scaled copies, and so must a resize. The flash icons share the same cache, which gets cleared on the same triggers. The guard that skips a background with no width stays as it is.

For the flashes I skip any icon whose opacity is at or below zero. It would draw nothing, and caching it would only waste memory. Opacity is still set on the Graphics before each draw, so the cached copy is drawn with the current alpha. I still need to confirm that the cache's draw respects the context opacity the way drawImage did. In the timer, the hide branch now also requires getAlpha() > 0, so an already hidden switch isn't touched again. The osButton repaint moves inside the block that makes the button visible. I should check that nothing else relied on that per-tick repaint to refresh the button's look.

Tests should confirm several things: a theme change shows the other overlay, a resize re-resamples it, and repeated paints at the same size do not refetch it. They should also confirm that zero-opacity flashes draw nothing, and that the timer no longer repaints a hidden TLA switch or a visible, unchanged osButton.